Sanitized line and title markup can currently make text arbitrarily large in the conversation page. Nested relative sizes such as em, percentages, larger or big can compound without limit. Text should be drawn no taller than a fixed maximum, so that one message cannot swamp the page. The output must still be a fixed point when it is filtered again.

Today sanitizeHtml keeps allowed elements and styles, enforces a depth bound of kMaxMarkupDepth and the other MarkupBounds, and guarantees a fixed point. It never looks at the resulting text size. Relative units compound through nesting, so a few nested big elements or 200% spans can grow text far past anything reasonable. Clamping each font-size value on its own would miss this, because the size only exists in context. I need to track the computed pixel size down the tree. It starts from the page's context size, which is 10pt for lines and 13pt for titles, and a title paragraph gets 9pt from the page. Where an element would exceed kMaxFontPx, which is 48px, I give it that size outright.

There are edge cases. Monospace alone is sized by different engine rules, so it gets rewritten to "monospace, monospace". big, small, sub and sup scale by a fixed factor. A test should cover deep nesting of big, em and percentage sizes and check that the clamped size appears. It should also confirm that filtering the output again changes nothing.